The app-server client talks HTTP through its own QNetworkAccessManager. It repeats the same setup as other clients: manual redirects, the answer-size cap, and its own table of connection errors. Move it onto the project's shared HTTP exchange so every HTTP caller behaves the same way.

Today AppServerClient builds its own QNetworkAccessManager with ManualRedirectPolicy. It posts a QNetworkRequest and caps the answer with LimitAnswerSize. Replies are tracked in m_pending, keyed by QNetworkReply, and a local IsConnectionError sorts the errors. The SMS gateway is moving to platform::http::HttpExchange as well. That type takes an HttpRequest with url, headers and body, and its HttpResult reports ok() and isRedirect(), with FailureText building the failure text from it. So in this header I drop the manager and the QNetworkReply forward declaration. I forward-declare HttpExchange and key m_pending, abortFor, finish and resultOf by exchange. resultOf now takes a const reference, because it only reads the result.

I create one exchange per call, not one shared exchange as the gateway uses, because this client keeps several calls in flight. The connect and call timers are parented to the exchange so they die with it. The destructor now deletes the exchanges that are still pending instead of aborting replies. That relies on deletion stopping the exchange without signalling back into a half-destroyed client, which I still need to check. Tests should pin down three things: the connect timeout still reports ConnectTimeout, an abort removes the entry from m_pending, and destroying the client with calls in flight never runs a callback.